The reference hull build that the tests compare against keeps its own copy of every type and every stage in a separate namespace. That copy can drift from the real code, and stages such as findHorizon and addFacetFromEdge in the real hull are otherwise barely exercised, or not at all. The reference should instead grow an ordinary ConvexHull through the real stages, so the bit-for-bit comparison checks the code that actually ships.

Right now the comparison test works across two parallel type systems. firstDifference takes a ConvexHull and a reference::ConvexHull, and it walks reference::Facet and reference::Edge alongside Facet and Edge. expectSameHull builds a reference::ConvexHull and calls its build. The reference header holds its own Plane, Edge, Facet, constants and stage code, so any fix to the real stages needs a matching edit there or the two silently diverge. I could keep the namespace and just sync it, but that keeps the duplication that causes the problem. Instead the reference becomes a free function that returns a plain ConvexHull. It filters out points with a non-finite coordinate, calls buildInitialSimplex, and then loops one eye point at a time through the literal stages, stopping under the 2n-facet rule.

In this file that means both parameters of firstDifference become ConvexHull, the per-facet and per-edge locals become Facet and Edge, and expectSameHull takes a const ConvexHull from the new reference function rather than building one by hand. The comparisons themselves stay as they are: facet count, nextFacetId, expansionSteps, the interior point, ids, planes, and edge endpoints and neighbours. I still need to check that this file includes the new reference header. The comment in convex_hull.h that says nothing calls addFacetFromEdge has to be corrected too. The tests should keep pinning exact agreement on inputs that include non-finite points and clouds large enough to hit the facet limit.